Every event handler in the control windows is wired to the error trap by hand. Each one repeats a lambda that calls the trap with a typed-out name string and then calls the handler. That is verbose, and nothing stops the reported name from drifting away from the handler it belongs to. Menu actions, buttons and our own controls (sliders, option groups, file and folder lists) all use a slightly different version of this. I want one short, uniform way to connect a handler under the trap, with the reported name always taken from the handler itself.

In connectViewMenus today, each connection wraps ui::runTrapped in a lambda. ViewDisplayCom(1..3), Command1, Command2 and PanelEnableCom go through QObject::connect with the window as context. LevelSlider(0..3) sets the onChange and onScroll callback members directly, and ZeroLevel(0..3) connects clicked. Every one of these repeats a QStringLiteral name such as "LevelSlider_Scroll" next to the call it guards. The same pattern appears across the other forms, along with local variants: StoSet's onClicked template, and a trapped_click header in the DSP controls. The trap name is only a string, so it can silently mismatch the method if either one is renamed.

My plan is a single macro, UI_CONNECT_TRAPPED, in a new ui/trapped_connection.h. It takes the source, the signal or callback member, the receiver, the bare handler name and any bound arguments. Taking the handler name as a token lets the macro stringify it for the trap and also use it for the member call, so the two cannot diverge. I prefer this to a function template like onClicked, which still needs the name passed as a separate string. The macro has to accept both real Qt signals and the std::function-style members on ui::ScrollBar, ui::OptionGroup, FolderList and FileList. That way the slider callbacks, which have no context object today, use the same form. Plain, untrapped hookups such as Dir1->onChange or Text1's textChanged stay as they are.

The edge cases are arguments. Bound loop indices like i must be captured by value, as they are now. Sources that pass their own index, such as AuxOption's onClick or the DSP button groups, probably need the emitted argument forwarded, with the narrowing to int16_t that connectDspControls does today. QAction::triggered emits a bool, which should be ignored when a bound index is supplied. TypeChooser currently builds its double-click name at runtime from List->objectName(). Under the macro that moves into FilterSelect and EqSelect as FilterList_DblClick and EqList_DblClick. Those members still need a look: they must exist and forward to the shared list logic. Every file including ui/error_trap.h only for this switches to the new header.

A test should pin down three things. A handler that throws must be reported under exactly its method name. Each indexed connection must deliver its own index, for example ZeroLevel(2) calling ZeroLevel_Click(2). Callback-member connections must trap just like signal connections.